The fuzz harnesses hold their own copies of logic that is kept in other places. The fuzz helpers label each control with its row, kind, keyword and identifier, which duplicates the panel's own host-labelling loop, so the two can drift apart. Two fuzz targets repeat the same summary-to-JSON check. Two targets each define the same ticket queue name and the same list of user actions. There should be one copy of each piece, so that the fuzzers always exercise exactly what the panel tells a scripting host.

The fuzz helpers have a `labelControls` that walks a control table up to the `kControlKindEnd` row. For each non-null control it sets the `PrintHost::ControlProperty` row, kind, keyword and identifier properties. `PDEPlugInInterface::labelControlsForHost` has the same loop over `compTable`. I move that loop into a static on `PDECommon` that takes a const table. The interface then calls it when `compTable` is set, and the ticket fuzzer calls it in place of `labelControls`. I drop the helper and its declaration. That way a change to the labels (for example, a new property the host reads) cannot reach the panel but skip the fuzzer. Keeping the fuzz-side copy and only adding a comment would leave the same drift risk.

The summary check is duplicated in two targets. Each one gathers `getSummaryTextEachView`, inserts the display order under `kSummaryDisplayOrderKey`, and reports a finding if the result is not a JSON object. This becomes `checkSummary(panes)` in the helpers, next to `isJsonObject`. That file now needs `JobOptions.h` for the summary key and conversion, which the targets probably already include. I move the queue name and the selector-indexed action table into a shared header, which needs `<utility>` and `<vector>`. Its definition still has to be written in a source file. Behaviour should not change. A test should confirm that the labelled properties and the findings are the same on existing corpus inputs.